When free space on the data folder's file system cannot be determined, the runner only learns "unknown" and cannot log why. The system's cause should travel back with the empty result, matching the error-reporting rule the rest of the OS layer now follows, so failures can be explained.

Today the POSIX FreeSpace calls statvfs on the folder, or "." when it is empty, and returns std::nullopt on failure with no cause at all. The Windows version even has an error_code, named ignored, that it throws away. The header's new error rule says an operation that can fail takes a trailing std::error_code& and answers with an empty optional plus the system's cause. FreeSpace should follow that rule too, rather than becoming an exception or an outcome enum, because callers only need yes-or-no plus the reason.

I will clear error on entry, so a success never carries a stale cause. When statvfs fails, I will set error from LastError() before returning nullopt. The success arithmetic, f_bavail times f_frsize, stays the same. The declaration and the Windows twin change with it, and every caller probably needs updating to pass an error_code and log it. A test could point FreeSpace at a missing folder and expect nullopt with a nonzero error, ideally one that IsNotFoundError accepts. It should also check that a real folder gives a value and a cleared error.